The prune command only clears old version backups. Package files that are no longer needed are never removed and keep using disk space. These include repeated downloads, packages of versions that have been replaced, and imported copies no list records. Pruning should also delete these packages and print each one it deletes.

Today `pruneVerb` holds a shared vector of `Backup`. The operation fills it from the model's prune, and the report prints one "已删除" line per backup with product, version, build, size and path. The model's cleaning now returns a `CenterModel::Cleaning` with a `backups` list and a `packages` list. So the shared holder here changes to that struct, and the report walks both lists. I reuse the struct rather than keep a second holder for packages, so the command reports exactly what the model removed.

A package has no product or version fields. Its line reads "已删除\t安装包", then the size through `CenterRules::byteText`, then the file path. That keeps it tab-separated like the backup lines. The operation lambda's body probably needs its assignment checked against the new return type. The model tests cover which packages get removed. For this command, a check that package lines follow the backup lines with size and path would be useful.